The rule that decides whether a file name counts as hidden is private to the file list's source file, so tests and other parts of the program cannot check it or reuse it. It should be reachable from outside, behaving exactly as it does now, so hidden-file filtering stays consistent and testable.

Today isHiddenName sits in the file-local helper block beside isNavigationKey and fileManagerCollator, probably inside an anonymous namespace. That leaves it with internal linkage, so nothing outside this file can call it. On Windows it always returns false. Elsewhere a name is hidden when it starts with a dot. FileList::showMatching uses it to drop hidden names unless m_showHidden is set. I want a test to pin that rule, and the rest of the program to be able to share it, rather than copying the dot check somewhere else.

So I move the function out of the helper block and give it external linkage. I place it with the FileList code near Hidden(). I rename it IsHiddenName to match the capitalized style of other exported names such as SortNames. I keep its body exactly as it is and update the call in showMatching. It still needs a declaration in the matching header, which I have to check or add.

A test should pin these cases. On non-Windows, ".profile", "." and ".." are hidden, while "notes.txt" and the empty string are not. On Windows, no name is hidden.